A tone can be set at or above half the chosen sample rate. At 22050 Hz, Frequency 1 can be typed or turned past 11025 Hz and still played or saved, and it then sounds, or is written, as a different and lower tone with no warning. Such a frequency should be refused before any sound starts or any file prompt opens, with a message that names the sample rate and the limit. If the correction dial carries a playing tone across that limit, the tone should stop and the same message should appear.

At the moment nothing compares a frequency against half the sample rate. Anything the fields allow gets played or saved, and above the limit it aliases into a lower tone. The button checks alone will not cover it, because the correctionDial changes freq1Edit while the tone is playing, after the Play click has already gone through. So the check has to run each time the frequency changes during playback as well. When it fails there, it stops the player, puts jouer1Button back to "Jouer Freq &1" and shows the same text as the refusal from the buttons.

The limit is strict. A frequency equal to half the rate is refused. The related tests show that at 22050 Hz, 11025 Hz is rejected and 11000 Hz still plays. The message reads "Fréquence de %1 Hz trop haute pour une fréquence d'échantillonnage de 22050 Hz : elle doit rester sous 11025 Hz", and %1 is the frequency as the field displays it. Frequency 2 comes from Frequency 1 through the interval, so its real value is what must be checked, including in the synthesis shape and in the save paths.

This test pins down the live path. It sets the first rate, types 11000, and checks that the tone plays. It only checks that the output is not silent, because resampling near the band edge weakens it. Three single steps of the dial keep the value under 11025, so the tone keeps playing and no message appears. The fourth step goes to 11025 or above. Exactly one message should come out, naming the frequency shown in freq1Edit. The button text goes back to "Jouer Freq &1", the output falls silent, and the player list empties.